The dialog entry points cannot open the action button pad or the editor for programs launched at start-up or at close. Code reaching dialogs through the entries interface has no way to show either. Both should be reachable there, with the window-based implementation actually providing them.

TdialogEntries is the seam through which the rest of the code asks for dialogs: closing the screen saver, refreshing library views, picking a string. The action button pad and the launcher editor have no entry in it, so callers probably have to reach a concrete form directly. I'm adding two virtuals. ShowActionButtonPad takes a TactionButtonPad by reference. EditLaunchers takes a TappLauncherList plus a caption and returns true when the user confirmed changes. Forward declarations keep this header from pulling in the pad and launcher headers.

Unlike CloseScreenSaver, these aren't inline no-ops. They are declared here and still need base definitions in the source file. I expect ShowActionButtonPad to do nothing and EditLaunchers to return false, meaning nothing was changed. TwindowEntries overrides both against its TfrmBaseJukebox, and that work still has to be written. A test should check the base defaults, that EditLaunchers reports false on cancel, and that it reports true on confirm.